The backends now expose a per-process stream volume, meaning the level an application gives its own playback streams, and they report changes to it. The PipeWire test client, however, cannot set that level, so the backend's tests have no way to drive it. The client should accept a "volume <v>" line on standard input. It should set every open stream's own volume the way a player's volume control does, with v read on the scale the desktop shows.

The test client today opens one sine stream from its arguments. For each "open <hz>" line in onInput it calls openTone to add another stream, and it exits at end of input. Nothing it does changes a stream's own volume. That leaves no known signal for the backend's new process stream volume read, which turns the loudest stream channel back into a scalar with a cube root. I'll add a "volume " branch beside the "open " one. Like pactl, it treats the number as the cubic scalar, so 1 means 100 %. It cubes the number into linear and sets SPA_PROP_channelVolumes on every tone's stream, with the same value on all channels. That needs spa/param/props.h.

I set it through pw_stream_set_control from inside the process, not from outside. That is what a real player does, and the backend sees it in the stream node's props. The backend now subscribes to those props for stream nodes too. Streams opened after a volume line get no volume from it. The header comment should describe the new command.

A test should send "volume 0.5" and expect the process's stream volume to read back about 0.5. It should also expect a change notification for that process.